The PPP area's login and password addresses are written as eight unrelated hex literals. Nothing in the header shows that they belong to two blocks of the memory map, one for the incoming connection and one for the outgoing connection. The serial link and modem block has no named address at all, so the layout code repeats 0xF03E... literals for every field. The addresses should be expressed relative to their blocks, so that the grouping is visible and a misplaced word is easy to spot. The values must stay exactly the same.

Right now CMM_PPP declares kIncomingLoginLong, kIncomingPasswordShort and the rest as bare literals such as 0xF03E6070 and 0xF03EB0C8. Layout in the implementation file spells out every field the same way, from 0xF03E0000 up to the incoming flags at 0xF03E6000. The real structure is three blocks: the serial and modem settings at 0xF03E0000, the incoming connection at 0xF03E6000, and the outgoing connection at 0xF03EB000. I'll give each block a named base in the class (kBase, kIncomingBase, kOutgoingBase) with a short comment. The existing constants become base plus offset, for example kIncomingBase + 0x70 and kOutgoingBase + 0x20. Layout then uses kBase + 0x08 or kIncomingBase + 0x4C instead of full literals. Per-field constants for every word would clutter the header. Block bases plus offsets match how the map is documented, and the other areas are getting the same treatment: CMM_PPPStatus gets its own kBase at 0xF03EB800.

The main risk is a typo that shifts an address. Every resulting value must equal the old literal, so I'll recompute each sum by hand. Any other uses of these constant names keep working because the names and values don't change. The outgoing fields in Layout probably need the same rewrite and should be checked. A test should pin the numeric value of each login and password constant, for example static_asserts against 0xF03E6070 and 0xF03EB088. It should also compare a field table built from Layout against the previous addresses.